The server page names ("default.asp", "addtogb.asp", "viewguestbook.asp") are spelled out separately in the generator and in the page-link defaults, so they can drift apart. The new protected pages need to link to the same names too. I want one shared source for them, and one shared way to print a page's opening.

Right now kServerPageLinks is built from its own string literals. The generator keeps a second, private copy of the same three names as kSignPage, kEntryScript and kViewPage. With protection coming in, the paged reader script takes kServerPageLinks, and the entry script and sign page will also point at these pages. A typo in any one copy would break a link with no warning. So I'm putting the names in a small pagenames header and building kServerPageLinks from kSignPageName, kEntryScriptName and kViewPageName. Then the generator can use those constants and drop its own copies. I'm using a separate header rather than having the generator read kServerPageLinks fields, because code that only needs a file name shouldn't have to pull in the link struct.

Every page writer also prints BuildPageHead followed by BuildBodyTag. The protected pages add more writers, so I'm declaring BuildPageStart, which returns both, each printed. Its definition still needs writing, and each current caller needs checking. A test should check that BuildPageStart equals Printed(BuildPageHead(p)) + Printed(BuildBodyTag(p)), and that kServerPageLinks still holds the same three names in the same order.